The editor records which parameter each control edits, and the parameter table separately records which control each parameter uses. The same mapping is kept in two places. They can drift apart, and the tests have to check both directions, with a special case for the Audio Unit view's POWER button. I want the parameter table to be the only place that ties parameters to controls. The editor layout should describe only the controls themselves, and the order in which knobs are tested should come from the parameter side. Test coverage of the mapping should stay as strong as it is now.

Right now every entry in kEditorLayout carries a parameter index, and every DunmereParamInfo row carries a control. The knob-order test walks kEditorKnobOrder, reads each control's layout parameter and expects the indices 0 to 5 and then 7. The row test checks the mapping both ways. Each row's control must point back at its parameter through the layout. Every control with a parameter, except kControlPowerButton, must be named by that parameter's row. The button is the exception because two controls edit the same parameter, and that is the price of storing the link on both sides.

I'm making the parameter table the single source and dropping the per-control parameter from the layout. The knob-order test then walks a knob list of parameter indices, which replaces kEditorKnobOrder. It looks up each row's control and expects LF peak, LF frequency, mid dip, mid frequency, HF peak, HF frequency and finally the power switch. The order stays the same, but it is now stated by control rather than by raw index. I could keep the layout field and only delete the reverse loop, but that still leaves two copies that can disagree. Removing the field is cleaner. The row test still needs something it can check against the layout, so it will confirm that a row's control has the right kind. Effect rows map to a button and every other row maps to a knob. Frequency rows must still have one frame per switch position. The reverse loop goes away, along with its POWER-button exception.

Anything else that reads kEditorLayout[c].parameter has to change too. That probably includes the editor's event handling and drawing, and the Audio Unit view's POWER button, which now needs some other way to find its parameter. I still need to find and check each of those uses. The knob count and order move to the parameter side, so whatever builds or walks the knobs must use the new list.